Names and symbols that must be unique, such as country names, are today guarded only by checks in the forms. Anything that goes around a form can store a second "Niemcy", and the database itself never refuses it. I want the schema upgrade to add real unique indexes for these columns. The upgrade must still succeed on customer databases that already hold such duplicates. Those rows must not be touched or lost, and the log should report exactly which values repeat so someone can fix them. It should also be possible to upgrade a database only up to a chosen migration number.

Today `migrate` creates SCHEMA_MIGRATIONS if it is missing and reads the current version. It then walks every number from current + 1 to `catalogue.latestMigration()`. Each step runs in an immediate transaction: it creates the tables and columns that are new in that migration, runs the backend-specific `migrationExtras()` SQL, records the version and commits. The catalogue has nowhere to declare a unique index, so uniqueness lives only in checks like TK_CzyNazwaJestUnikalna.

The simplest approach would be a `CREATE UNIQUE INDEX` inside a migration extra. On a database that already holds two rows with the same name, that statement fails. The whole migration then fails and the upgrade stops for that customer. Deleting or renaming one of the rows automatically is no better, because only a person can tell which of two "Niemcy" is the wrong one. So I plan to create each declared unique index in the migration whose number it carries, in the same transaction, after the extras. First I run a duplicate search with GROUP BY over the index columns and HAVING COUNT(*) > 1, limited to the index's own WHERE. Every group found is then left out of the index with a `NOT (col = value AND ...)` term added to a partial-index WHERE. Every other value is unique from then on, the existing rows stay as they are, and one log line per group names the table, the values, the row count and the index. The messages should be in Polish, like the existing "Migracja n: ..." failures. Whether every backend we run on accepts a WHERE on CREATE UNIQUE INDEX still needs a check.

There are several edge cases. A unique index never treats NULLs as clashing, so the search adds `IS NOT NULL` for each column. Otherwise a group of NULLs would be reported and excluded for no reason. The values read back from the search arrive as text, so the literal has to match the column type. If the column is a number type and the value looks numeric, it goes in bare. Text, memo, blob and decimal columns, an index expression that is not a plain column, or an empty or missing value all get quoted through `quote`. If the count cell is missing, the log shows "?" instead of failing. An index without its own condition and with no duplicates gets no WHERE clause at all.

Other places must change too. `latestMigration` only looks at tables and columns today, so a migration made only of an index or only of extras would never run. It must also count the extras and the index numbers. I also want `migrate` to take a target version: 0 or less means the latest, and anything higher is capped with `std::min`. That lets a test stop before the index migration, insert duplicates, and then finish the upgrade. The name check should also ignore letter case, matching how the lists order names.

Some existing UI tests relied on a duplicate name being accepted, for example the history-recall test that saves a second country named "Pierwszy". Those tests need to make room first by deleting the other row.

The tests should pin down the following. After upgrading to the step before the index migration, a database with duplicate and NULL values finishes the rest of the upgrade without error. The duplicate rows are still there, and the index exists. A new row that repeats any other value is refused. A row with the excluded value is still accepted. The log names the repeated value and the row count. Rows with NULL values are neither reported nor left out of the index.